In fiscal 2019, whose caption is H31, the generation and payment screens propose January 2020 as 平成32 instead of 令和2. They also read typed years that way. Proposed and typed years should follow the era of the month itself, so the shown year matches the real era.

Today DefaultGenerationMonth takes the year digits from FiscalYearCaption and adds one for a month before the fiscal start. The screens then set EraName from EraOfFiscalYear. So every month of fiscal 2019 is labelled in the era of the fiscal year's first day, and January 2020 becomes 平成32. Reading a typed year back has the same flaw: WesternYearOfYearField only shifts the field by the caption offset and never looks at the month. I will build the month's first day (the fiscal year, plus one before the fiscal start) and take yearField from YearOfDate. With EraDisplay 1, eraName comes from EraOfDate of that day, so the screens just display d.eraName.

WesternYearOfYearField needs the month as well. I will try each era and keep only those in which that month's first day really falls. Among those, I pick the year closest to FiscalYear. If none fits, I fall back to the old caption offset. Without EraDisplay 1 the field is already western.

Callers to update: GenerationMonthInFiscalYear, PaymentMonthOf, and the batch pay command, which should build yearField through YearOfDate. Tests should pin 31/4→2019, 1/5→2019, 2/1→2020, and 32/1→2050, which is out of range, plus the era names in the defaults.